Moving the low-pass cut-off or resonance while sound plays causes audible bursts and clicks, mostly at low cut-offs. Knob moves should sound smooth. With no other user left, the low-pass design can leave the shared filter code, so that code covers only peaking sections.

Right now DesignLowPass computes RBJ coefficients for a resonant low pass. The effect swaps them in at once and runs them through the transposed direct form II BiquadState. That form's s1 and s2 hold internal sums, not real signal values. When coefficients jump, those states stop matching the new filter and give a burst, worst at low frequencies. I'm moving the low pass to a trapezoidal state-variable filter inside the effect. Its states are integrator values, so the cut-off can move under them, and it keeps the RBJ response. A short glide toward the target carries the change instead of a jump.

With that, DesignLowPass has no caller, so I delete it and its declaration. The header comment then covers only the peaking design. No other callers of DesignLowPass need a check. The clamps move with it: cut-off to 10 Hz through kMaxNormalisedFrequency times the rate, and Q to 0.1 to 30. Tests should check that a cut-off sweep gives no step, that before the first block the first setting takes effect at once, and that silence clears to zero.